When the map scrolls or zooms under a pointer that isn't moving, the X/Y read-out and the hot spot stay on the old pixel until the user moves the mouse again. They then describe a spot the pointer is no longer over. The read-out should always show the pixel now under a resting pointer, so the coordinates the user reads stay correct.

Today SetZoom scrolls to hold the anchor pixel and keeps hotSpot_ and placedAt_ only when rect() contains the anchor mapped from the viewport and the cursor sits at the anchor. Otherwise it resets placedAt_ and leaves the read-out where it was. A plain scrollbar change never touches the read-out at all, so it goes stale whenever the map moves without a mouse move. Near an end of the sheet the scroll cannot keep the anchor, and testing against rect() is probably too loose; I want to test against the picture's square. I'll add one public FollowPointer that maps the cursor, returns if there is no picture, the picture is empty, or the position is outside visibleRegion(), drops placedAt_ if the pointer has left it, and reports PixelUnder(position). I call it in SetZoom just before OnZoomChanged.

Scrolls need the same update. Rather than scatter calls through the code, the window connects both scrollbars' valueChanged to FollowPointer. A test should rest the pointer, scroll by 250 and 40 and expect the read-out to shift by exactly that, then Fit Sheet and expect the pixel under the pointer, not the old value.